Two-way talk needs to send audio frames down an open stream on both the message path and the inner client path. Today the inner path stream cannot carry outgoing talk frames at all, and it does not yet fit the reworked stream interface, where each attempt step carries extra details instead of a bare status. Talk over the inner path should work the same as on the message path.

The stream interface now requires every stream to take outgoing frames and heartbeats, and the step event now takes a step_info rather than a uint16_t status. InnerStream currently reports key_failed, start_failed and ended with a bare 0. Those calls become an empty step_info, since the inner path has no device status, whole-frame mode or last-part mark to report. For sending, the inner client has its own call, wj_net_send_talk_data. I forward the frame to it under m_client_mutex so it cannot race with finish tearing the client down. If no client is present, the frame is simply dropped.

I return true even when the client is missing or drops the frame. The interface reserves false for "the stream can take no more", and on this path the talk just continues. The encrypt flag is ignored because the client handles its own transport. The inner path sends no heartbeat, so send_heartbeat returns true. A test should check that frames go to the client while one is running, and that send_frame returns true and does not crash both before a client exists and after finish.